Several source files each carry their own copy of the "write every byte to a descriptor" loop. The copies have drifted apart: some fail when a write makes no progress, one waits and retries when a descriptor is temporarily not writable, and others do neither. Backup copying and the pending-restore marker should use the same complete write behaviour as the rest of the project.

In this file, a private `write_all` takes a pointer and a length. It retries on `EINTR` and fails on any other error. It has no check for a write that returns zero, so such a write would spin forever, and it has no handling for `EAGAIN`. `copy_regular_file` calls it for each buffer it reads, and `write_pending_restore` calls it to write the canonical text to a temp file. The file store now exposes one `write_all(int, std::string_view)` that fails on zero-length progress and polls for `POLLOUT` on `EAGAIN`/`EWOULDBLOCK`. I am deleting the local copy rather than keeping a pointer-and-length overload beside the shared one, because an overload would leave two loops to keep in step.

The call sites change shape. The copy loop wraps the chunk as `std::string_view(buffer.data(), n)`, and `canonical` converts directly. I need to check that this file includes the header declaring the shared `write_all`, and that no other local name clashes with it. In `write_pending_restore`, the error path still unlinks the temp file before returning the failure. A test should copy a file larger than one buffer and compare the bytes exactly. It should also check that the pending-restore file holds the canonical text, and that a failed write leaves no temp file behind.